The time-out control window does nothing today. Its load and activate handlers are empty, so the kind buttons, extra-time buttons and countdown have no behaviour, and the captions never follow the chosen language. Referees need the window to set, run and end time-outs.

The TimeOut form declares its buttons, the notice box and Timer3, but Form_Load and Form_Activate are empty. On load I want the countdown interval set to 1000 ms and the timer off. The minutes field should be preset from M.TimeOutKode: 10 for a side's time-out, 2 for warm-up, and so on. On activation the captions come from language rows. The implementation is split across the kinds and countdown files, so the header has to declare the shared helpers. Those are chooseKind, grantExtraTime, timeUp, showNotice and setKindButtonsEnabled, all private.

The seven kind buttons are enabled and disabled together around Start and Stop. Rather than list Command1, 2, 3, 4, 6, 10 and 11 in every place, I expose kindButtons() as a fixed array in a documented order. Command5 is left out because it is not a kind. The side test uses isSideTimeOut, which is a new helper in the clock header. A test should check that all seven buttons toggle together. It should also check that timeUp decides whether the window stays open.